When the station window asks a Yes/No question that has nothing to do with a running upgrade, such as confirming a reset of the totals, the dialog can close on its own with "No" as soon as the station reports a change while nothing is upgrading. Only the questions about a transfer should be withdrawn: stopping a position whose upgrade has already ended, or closing the window once no position is upgrading. Every other question should wait for the operator's answer.

Today `closeQuestionIfTransferEnded` treats any open `m_question` as being about a transfer. `m_questionPosition` defaults to -1, which means "all positions". So when no upgrade is running, a question asked through `ask` without setting a position counts as "all transfers ended" and is closed with `QMessageBox::No`. The callers also have to set and reset `m_questionPosition` around `ask` by hand. `stopPressed` does this and `closeEvent` sets -1 beforehand. Any other caller of `ask`, probably the totals reset, inherits -1 and gets dismissed.

I'd rather not rely on each caller to remember the bookkeeping. `ask` will take the position as a parameter and set and clear `m_questionPosition` itself around `exec()`. I'm adding a separate sentinel for "not about a transfer", `NoTransfer` (-2), alongside `AnyTransfer` (-1). `NoTransfer` becomes both the parameter's default and the idle value after the dialog closes. `closeQuestionIfTransferEnded` then returns early for `NoTransfer`, and the existing `>= 0` test keeps working for a single position. `stopPressed` passes its index, and `closeEvent` passes `AnyTransfer`. Both keep their re-checks after the answer, because the state can change while the dialog is open. The header needs the new signature and constants, and the member comments need to match.

A test should check three things. A question asked with the default position stays open when the model changes with nothing upgrading. A Stop question closes with No once that position stops upgrading, but not when another position finishes. The close question closes only when the count of upgrading positions reaches zero.